When a display filter fails to parse, the message only says what is wrong, not where in the line it went wrong. I also want to check filter text while it is being typed, without applying it. Applying a filter that keeps only a scattered few rows of a large capture is slow, and that needs fixing too.

Today SetFilterText hands the text to m_filter.Parse with a plain std::string for the reason. It shows that string as it is, and on success it calls invalidateRowsFilter. The filter now reports a display_filter::Error, which carries a message and can compute its column in the original text. So I format one reason, "column N: message", in a small helper, and both paths use it. I convert the text to UTF-8 once and pass that same string to Parse and to Column. Column then counts characters the way the line shows them, not bytes, so non-ASCII text like "Grü" gives the right column.

For checking text as it is typed, I add CheckFilterText. It calls m_filter.Check and fills the same reason, but leaves m_text and the current filter alone. The filter line probably calls it on each edit to show the status.

invalidateRowsFilter removes rows one range at a time. If a filter keeps every eighth row, that is thousands of ranges, and the view pays a pass over its rows for each one. invalidate() does a single layout change instead. Tests should pin down the column numbers for bad filters, and that a bad filter leaves the previous filter in place.